The shared test world for scripts comes only in one fixed shape. It always installs the global functions OpenMsg and GetLoginLastError and always loads scripts into Form1 and lblCalendar1. Tests that need a plain object tree must take that setup anyway. Tests that need a tag server also repeat the same offline start and hookup code themselves.

I want a bare world that has just the objects, engine and error capture. The language tests should keep their current fixed world. Tag-using tests should get a ready-made world with tags instead of each writing the same setup.

Today ScriptWorld does everything in its constructor. It registers the Form and Label classes and builds Root, Math, Form1, Button1 and lblCalendar1. It hooks up ::Trace so each argument adds a line to `traces` and `output`. Then it adds the s_globals table and loads `var g_mustlogin = F; var g_target = "plant";` into Form1 and the fvValue/mSetValue/mGetValue script into lblCalendar1. Load, Run and Output all aim at Button1. Any test that builds a ScriptWorld gets all of this, whether it wants it or not. Some tests elsewhere are moving out into script programs (the .vs files that other comments point to), so it makes sense to have a world without those baked-in scripts.

I'll split the class in two. A base class, BasicScriptWorld, keeps the object tree, the registry, the engine, the trace and error capture, and the helpers that apply to any object: LoadScript, Property and the child-adding helper. ScriptWorld derives from it. It keeps the global table, the two preloaded scripts and the Button1 helpers Load, Run and Output. OpenMsg and the static tables become private to it, since only it uses them. I could have given ScriptWorld a constructor flag to skip the preloading. I prefer inheritance because it keeps each class's documented world accurate. The header comment now describes just the objects, and the language world's scripts are described on the subclass. It also means a bare world cannot accidentally offer Output against globals it never registered.

Destruction still happens in the base. The base destructor calls engine.Shutdown() and releases root. The subclass adds no members that need teardown before that, so the order stays the same. `engine`, `form`, `calendar` and `button` must be reachable from the subclass. They probably already are public members, because tests use `world.form` and `world.calendar` directly. That is worth confirming.

For tags, BoundWorld currently owns a CNPTagServerSuite. It starts the suite offline and calls world.engine.SetTagServer(&tags). I'll lift that into a TagScriptWorld struct holding `tags` and then `world`, in that order. Members are destroyed in reverse order, so the ScriptWorld goes first and releases its tags while the suite still exists. The comment must keep saying that. A `start` parameter, true by default, lets a test get an unstarted suite, for example to check behaviour before Start. The engine is pointed at the suite either way. BoundWorld then derives from TagScriptWorld. It drops its own copy of the setup and members, and the tag_server_suite include moves into this header.

BoundWorld's own members, sink and binder, are constructed after the base. The binder captures &tags, which is already built by then, so that order is fine. Other test files move out tests and switch includes. The child-method tests now include script/exec_test_util.h and a common_call_util.h. I need to check that every existing ScriptWorld user still compiles against the subclass. I also need to check whether any test called Load, Run or Output on something typed as the base.

For tests, the existing language tests running unchanged on ScriptWorld pin down that the preloaded scripts and globals still behave the same. The BoundWorld tests confirm the tag setup still works through the new base. A test that builds a bare BasicScriptWorld, loads a script into one of its objects and reads its properties would show the base works without the globals. A TagScriptWorld built with `start` false shows the engine can be given a suite that was never started.